A name comparison can be printed to a PDF from the command line, but the GUI has no way to preview it before printing. Users want the same preview they already get for the detail page, shown in landscape because the comparison layout is wide.

This file already has preview helpers built on PreviewPage. PreviewDetail is one of them: it passes an orientation, a document title and a lambda that prints onto a PrinterSession. The comparison pages are printed by PrintComparisonPages from ComparisonPage.h, which takes the list of ComparedName and a QDate. So the preview needs no new machinery. I add one more thin wrapper that calls PreviewPage with QPageLayout::Landscape and ComparisonDocumentTitle, and I include ComparisonPage.h. I leave the setup and error handling in PreviewPage alone, so every preview behaves the same way. The CLI path is being reshaped around a shared PrintToPdf helper for the same reason: the reading page and the comparison pages should share one printing route instead of each having its own copy.

The lambda captures names and date by reference. That is fine only if PreviewPage uses the callback before it returns, which is probably the case but worth confirming. An empty names list is passed through unchanged. What the pages do with it is up to PrintComparisonPages, so that needs a look. Some GUI action still has to call the new preview function. A test should check that the preview uses landscape, uses the comparison title, and sends the given names and date to the printer.